Deleting a frame bar item from inside one of that item's own handlers (OnClick, OnCreateFrame or OnFrameDestroy) crashes or corrupts memory. The bar keeps using the deleted item after the handler returns. The item's title button is also freed while its own click is still being processed. Handlers should be able to delete their own item: the bar should carry on without it, the remaining items should arrange normally, and the deleted item's title button should still be cleaned up. Separately, the placeholder frame's message is supposed to be red, but under a skin it takes the skin's font colour instead.

Several paths in the bar run a handler of an item and then keep reading that item. TitleClick calls item->OnClick and then reads and writes item->state_. DestroyFrame calls OnFrameDestroy and then checks item->frame_. PlaceFrame calls OnCreateFrame and then stores the frame into item->frame_. ArrangePass reaches the last two and then goes on with the item and the rest of its list. If a handler calls Items()->Delete on its own item, every one of those later reads lands on freed memory. The generation_ counter only helps once control is back in the pumping loop of Arrange. It does not help inside a single pass.

I want a per-item liveness signal that a caller can check after each handler. I'll give TsTitleItem a shared_ptr<char> life_ that dies with the item. Before a handler runs, I take a TsLifeToken, which holds a weak_ptr, and check Alive() afterwards. If the item is gone, I return at once. In DestroyFrame and PlaceFrame that means no touching item->frame_; PlaceFrame returns false. In ArrangePass every call site checks and returns false, because the list is stale. Comparing generation_ would also notice a change, but it cannot tell me whether this particular pointer is still valid. The token can. The bar already keeps its own alive_ flag as a shared_ptr<bool>, cleared in the destructor. I'll drop that and take a token from the control instead, the same way TsBitBtn does around its message handling, so that Arrange uses one mechanism. TitleClick needs a bar token too, because an OnClick handler could free the whole bar.

The title button is the harder part. The item's destructor frees button_ directly. When the deletion comes from that button's own OnClick, the class library's click handling is still on the stack and goes on using the button afterwards. The button cannot be freed right there. TitleClick will record the button being clicked in clicking_, saving the outer value and restoring it only if the bar survived, so that nested clicks behave. The destructor will go through FreeTitleButton. That frees at once unless the button is the one being clicked; in that case it queues the button in leftButtons_ and posts a private message to the bar. WndProc swaps the list out and frees each button. A button that is still the one being clicked is queued again, because an animated Arrange pumps messages and may deliver the post before the click is over. If the bar has no handle, the button stays owned by the bar and goes with it. The destructor's early return on destroying_ still covers bar teardown.

To keep TitleClick readable, I'll move the body into RunTitleClick, which takes the item's token. The early return after a self-deleting OnClick then skips only the rest of the click, and the clicking_ bookkeeping still unwinds in the caller.

The placeholder label sets its font colour to clRed, but the skin overrides it when the label paints. Turning off the skin colour with SetUseSkinColor(false) before setting red should keep it red under every skin.

The tests should be a parameterised case for each of the three handlers deleting its own item. The title should be clicked through the real cursor and messages pumped until idle, under a freed-memory check so that any stale access crashes. Afterwards the item count should be back to kItems, another item should be at the same index and in the expected state, the bar should not be left arranging, and the number of title-button components should equal the item count, which proves the deferred button was actually freed. The placeholder test should repaint the label and then assert that its font colour is still clRed.